The extension API fuzz target exercises storage keys, alarms, tabs, windows, scripting and permission readers. It does not yet cover the browser action calls that are coming: `action`, plus `browserAction` and `pageAction` for manifest version 2. These calls take arbitrary JSON from extensions, such as colours, tab ids, popup paths, icons and details objects.

The fuzzer should also feed its input to the action argument readers. Every refusal must be the runtime's own error. Whatever is accepted must stay within bounds: colour channels are bytes, tab ids are not negative, popups and icon files belong to the extension's package, and images hold exactly their pixels.

Today the fuzzer parses its input as a JSON array. It checks the storage keys and alarm requests, then the tab, window, scripting and permission readers. For each reader it requires that a thrown `platform::Error` is the runtime's error and that accepted values keep to their rules. The action namespace brings new readers: `actionColour`, `actionTabId`, `actionPopupPath`, `actionIcon` and `actionDetails`. They take values straight from extension calls, so they need the same treatment before they land. Otherwise a crash or a value outside the limits could get through unnoticed.

I'll add a `checkAction(args)` call after `checkAlarm`, and run each argument through every reader. Refusals go through a small wrapper that catches `platform::Error` and requires `runtimeError(error)`. Any other exception still escapes, which is what should happen. The properties I can state without relying on internals are these:
- every colour channel is within 0 to 255;
- a tab id that is present is not negative;
- a popup address is either empty or resolves to a page inside the package;
- an icon has at least one path or image;
- each icon path is inside the package;
- each image's `rgba` length is width × height × 4.

`actionDetails` is checked over the whole argument list, and only for refusals.

For the popup, the reader returns an address resolved against a fake `chrome-extension://` base. I'll strip any query or fragment from it and pass the rest to `webext::normalizedRequestPath` with a leading slash, which is the same normalisation a request into the package goes through. The check should reuse that function rather than a second parser of its own.

For "inside the package" I'll write a local `insidePackage` predicate; for the popup the path it judges is the normalised result, and icon paths are judged as the reader returns them. The predicate rejects:
- an empty path, a leading slash, or any backslash;
- an empty segment, `.` or `..`.

Writing it strictly catches icon paths that keep a traversal or a doubled slash. There is one edge case in the substring logic. If the address does not start with the base, `substr(0, ...)` still yields something, and the normaliser decides. A popup that is empty means no popup, so emptiness is allowed.

The icon reader only makes sense for objects, so non-objects skip that part. Colours, tab ids and popup paths take any JSON value, because their readers must refuse wrong types with the runtime's error, not crash. Multiplying width by height in `size_t` avoids an int overflow masking a mismatch; the reader should already bound dimensions, but that still needs a look.

The header comment of the fuzz target grows a clause describing the action checks. The new includes are `webext/ExtensionResources.h` for the normaliser and `webext/api/ActionArguments.h` for the readers, and `webext::ActionIcon` comes from there too.